The Qt and Win32 control tests each keep their own copy of the probe window's design, and the copies have already drifted apart. The "wrapped" label and the window's client size differ between them. As a result, the two toolkits are not checked against the same layout, and any future edit to one copy can silently leave the other behind. Both test suites should build one probe window described in a single place. The Qt expectations about sizes should also follow that design, so they don't depend on pixel numbers that were worked out by hand.

Right now the Qt test file defines `kControls` and `kDesign` locally. Its "wrapped" label is 1500 by 600 twips and the window is 3300 by 3600 twips. The Win32 test file carries a near-identical table, but there the wrapped label is 4425 by 1005 and the window is 4500 by 3900. Every other row matches column for column: box, button, frame, path, list and sized, with their tags, tab indices and containers. So the drift is confined to those two places. It happened because nothing ties the two tables together.

The fix is to move the design into a shared test-support header and have both fixtures create their window from it. For the shared values I take the Win32 figures. That side evidently needed the larger wrapped label and the roomier client area, and enlarging the Qt probe costs nothing. Once both files use the shared design, the `using K = platform::ControlKind` alias becomes dead in each of them and can go. Each file still uses `CheckValue` for its own assertions, so that using-declaration stays.

Changing the design breaks two Qt expectations that hard-code pixels. The wrapped label is expected to be `QSize(100, 40)` and the shown window `QSize(220, 240)`. Those numbers look like the old twip sizes divided by 15 (1500/15, 600/15, 3300/15, 3600/15). I could just recompute them for the new design, but that would repeat the same mistake: a second copy of the design, baked into literals.

Instead I'll derive them through the project's own conversion in `platform/Twips.h`. For the window I use `platform::Pixels` on `clientWidth` and `clientHeight` of the shared design, so the check follows whatever the design says. For the wrapped label I build the rectangle with `platform::TwipsRect` from that row's twip figures and compare the widget size to its width and height. Going through `TwipsRect` rather than `Pixels` on width and height alone also respects however that helper handles rounding of a rectangle's edges. That matters if a figure ever stops being an exact multiple.

One expectation I leave as it is: the sized label's position `QPoint(0, 160)`. That row is identical in both old tables, so the shared design keeps it, and the position stays valid. The auto-size check compares against font metrics and only requires the width to be at least the text advance, so the design change doesn't affect it. The caption "Ventana de prueba" and the centred placement are also the same in both old designs, so the title and position assertions keep holding.

After the change, the tests should pin down three things. The Qt wrapped label keeps exactly its designed size, while the auto-sized one grows to its text. The shown Qt window's size equals the design's client size converted to pixels, and the window sits centred on the primary screen's available area. The Win32 tests should pass unchanged apart from building from the shared design, since its values don't move. Whether any other test file carries a third copy of this table probably still needs a look.